The frame-drawing test checks about two dozen border pixels, and each check is a full line of the form EXPECT_EQ(shot.At(x, y), ColorToRGB(colour)). The coordinates and colours, which are what the test is really about, are hard to spot among the repeated boilerplate. When one of these checks fails, the message also does not say which pixel was wrong. I want runs of related pixel checks written compactly as coordinate-and-colour tables, matching how the arrow, LED and image tests are being tidied. Coverage must stay exactly the same, and a failure should still name the offending coordinates.

The test TheBorderLinesAndCornersLieWhereTheStepsPutThem takes one shot of the frame at 120 by 80 and then checks pixels grouped by comments: the triple border along the sides, the light edge at step 4, the olive corner fills of steps 14 to 17, the black inner lines of steps 7 and 9, and the black outer edges restored by step 18. Every check is its own EXPECT_EQ against ColorToRGB. Within each comment group the checks differ only in x, y and colour, so the table of positions is buried in repeated calls. A failure reports two COLORREF values and a line number, and the reader then has to work out which coordinate that line was testing.

The arrow, LED and image tests are being converted in the same way, to a call on the shot that takes a brace list of {x, y, colour} entries. I plan to use that same Expect method on TShot here so the frame test reads like its neighbours. It should work like the ExpectAt helper in the effect test fixture: loop over the tuples, compare At(x, y) with ColorToRGB(colour), and stream "at x,y" into the failure. I prefer this to writing a local lambda or helper inside this test. A local version would repeat logic that belongs with the shot, and each test file would grow its own variant.

I will not fold every check into a list. Several checks carry a trailing comment that explains that one pixel. Examples are the side line of step 2 at (0, 12), the end pixel that (12,2)-(14,2) leaves at (13, 2), and step 10's diagonal at (14, 2). The same goes for a lone check under its own heading, such as step 9's yellow at (w - 5, 9) and step 17's olive at (w - 3, 8). Those stay as single EXPECT_EQ lines so their explanation stays next to them. Only consecutive checks that share one comment become a list. The triple-border block becomes one multi-line list, laid out one entry per line so it stays readable.

There are a few edge cases. Entries such as {w - 4, 40, clSilver} and {60, h - 1, clBlack} use the const ints w and h, so each element has to brace-initialise from int expressions and a TColor constant. That matters if the element type is a tuple of int, int and TColor. The helper must use non-fatal expectations and must not stop at the first mismatch. The old code reported every wrong pixel in one run, and losing that would make diagnosis worse. Order within a list does not change the result, but I keep the original order so the lists line up with the step comments.

Nothing else in this file has to change beyond these groups. The ZoomSheet call, the w and h declarations and the comments stay as they are, and the next test, ATinyFrameDrawsOverlappingCornersWithoutFailing, is not touched. Whether TShot::Expect already exists or still needs adding in the shot support code is something I still need to confirm. The other converted tests depend on it in the same way.

This is a pure refactor, so the test should pin down the same set of pixel-to-colour facts as before, with nothing dropped and no coordinate or colour altered. I will count the checks before and after and compare each one. I will also briefly break one expected colour to confirm that the failure message names the coordinates, and that the other entries in the same list are still evaluated.